When the program runs against the simulated drive, the control lines have no way to power-cycle it. Parameters written to the drive's stored memory only take effect after a restart, so anyone commissioning against the simulator cannot see them go live without quitting the program. I want a "restart" control line that acts like switching the drive off and on again. Stored parameters should become live, the servo should be off, the motor should be at rest and any alarm should be cleared. The contacts, the analog speed voltage and the machine settings should stay as they are. "help" should list it.

Today `Parse` knows Servo, Input, Alarm, ClearAlarm, Setting, Jog, JogOff, Status and Help. The only one-word verbs it accepts are "status" and "help", tested together in one condition on `words.size() == 1`. Any other single word falls through to the "unknown control line" error. `RunControlLine` switches on the command kind and acts on `dm` or the drive. I need a new `Command::Restart` kind, parsed from the bare word "restart", that calls `drive.restart()` on the `SimulatedDrive`. I still need to check that `restart()` exists there and does what the help text promises: commit stored parameters, servo off, motor at rest, alarm cleared, with contacts, analog speed and the machine left alone.

For parsing, I could extend the existing condition with a third string and a nested ternary, but that reads badly. A cleaner shape is an outer check on `words.size() == 1` with one branch per verb. Then "restart now" or "status x" still reach the error, because the word count gates them all. The enum has grown long enough that one kind per line is easier to read.

Restart should fall through to the usual success reply, like Jog and JogOff, not return text the way Status does. I'll add the help line in `ControlLinesHelp` with the same column layout as the others. The header comment that documents the control lines needs the matching line. I'll also add a `ControlLine::Restart()` builder so the drive-dialog button sends the exact string the parser accepts. That dialog should untick its servo box quietly, without sending a second servo line.

Tests should pin down several things. "restart" parses and runs, and afterwards "status" reports the servo off and no alarm. A parameter stored before the restart is live after it. Contacts and analog speed survive the restart. "restart extra" is rejected with the unknown-line error. "help" mentions restart.